The argument-count check for the array entry points sits with the float-buffer input code. So entry points that take no buffers still pull in that header just for it. Each method table entry also repeats a long double reinterpret_cast. Argument handling should live in the calling frame, and method definitions should read cleanly.

Today expect_arguments is declared in float_input.hpp and defined next to FloatInput's constructor. Files such as transformation_matrix, prolongation_matrix and lagrange_points include float_input.hpp only to get that check. Every PyMethodDef spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) by hand. The detour through void (*)() keeps compilers from warning about casting between incompatible function types. Repeating it at each site is noisy, and one slip would go unnoticed. I move the declaration into frame.hpp and the definition into frame.cpp, where the errors, the GIL scope and the signal check already live. The TypeError message stays word for word the same.

Next to it I add a FastCall alias for the positional-only signature and an inline noexcept as_method that does the cast once. This keeps the METH_FASTCALL flag explicit in each table entry rather than hiding it in a macro. After that I switch the five method definitions, drop the now-unused float_input includes, and update the file comments. Files that still use FloatInput keep their include. Tests should pin down that each function still reports the same TypeError text for a wrong argument count and still works when called with the right number of arguments.